When loading, the store moves to-dos dated on the day of the Unix epoch to today, but that rule sits inside the loading code. Nothing else can ask whether a given date would be moved, so the rule can only be tested or reused by going through a full load.

Right now `load()` computes today from `m_clock()` and the epoch day from `sharedCalendar().dayContaining(Instant::unixEpoch)`. It moves an item only when both exist and the epoch day contains the item's date. I want the date rule to stand on its own as a public query. It depends only on the shared calendar and not on the clock or on any store state, so a static function fits better than a member that reads `m_clock`. I am not folding "today" into it, because the rule is about which dates are damaged, not where they go. `load()` then keeps only the `startOfDay` guard and calls the predicate per item.

Behaviour should stay the same. If `dayContaining` fails, the predicate returns false, so nothing moves, just as before. The epoch day is now computed once per item instead of once per load; that is probably cheap, but it deserves a look. The header needs the declaration and its comment.

Tests should check that a date inside the epoch day is moved and that dates outside it are not. They should probe both edges according to how `contains` treats its bounds. They should also check that a load still rewrites only those items, and none when `startOfDay` fails.